The recovery copy has two gaps. On a first run the data folder does not exist yet, and writing the recovery copy fails. The error says the copy is held by another program, which is not what happened. Separately, an earlier version of the program left a single copy, `recovery.aqe` with `recovery.info`, and that copy is never offered at startup. A user upgrading after a crash loses those entries without being told. The copy should be written on a fresh install, and the earlier version's copy should be offered and discardable like any other. Both cases need tests.

Today `TRecoveryCopy::Write` takes its lock before anything else. The lock file lives in the data folder, so when that folder is missing `Lock()` fails. `Write` then throws "held by another program", which sends anyone reading it the wrong way. The fix is to create the folder from the directory of `FInfo.Base` before locking. I put this inside `Write` rather than in some startup step, because `Write` is the one place that needs the folder. I also reword the error to name the lock file that cannot be taken, since "held by another program" is only one possible cause.

`FindLeft` lists only files matching `Prefix` followed by `*.info`. The earlier version's single `recovery.info` does not match that pattern, so it is never found. I add that exact name to the filter. Its base becomes `recovery` in the data folder, so `CopyFileName()` should resolve to `recovery.aqe`. Taking and releasing the lock then works the same way as for any other left copy, and so does `Discard`.

In the test file, `RecoveryFiles()` only matches `recovery-*`. A `recovery.aqe` written by one test would not be counted and probably would not be cleaned up by `RemoveRecoveryFiles`. It could then leak into later tests and show up in their `FindLeft` results. So the helper has to match `recovery.*` as well.

Two tests should pin the behaviour down. The first points `QUILLET_HOME` at a nested path under a `QTemporaryDir` that does not exist yet. It restores the old value with a `qScopeGuard` so other tests are unaffected, assuming the data folder is probably derived from that variable. It loads `totals.aqe` and writes a copy, then expects no throw, the copy file on disk, and the copy path under the new home. The second test places the fixture as `recovery.aqe` in the data folder. It writes a `recovery.info` in the `Original=` / `Written=` form. It expects `FindLeft` to return exactly one entry, with the original file and the `recovery.aqe` path. Finally it checks that `Discard` removes the copy.